When a reader's record is finished, it is sent to the system journal synchronously. If the journal is slow or stuck, the station and the update command stall with it. The record should never wait on the journal. The report file should stay the primary record, and entries the journal does not take should be counted and reported once to the operator, including at program end.

Today WriteRecord appends the record to the report file and then calls SendToJournal inline. That call goes into sd_journal and can block for as long as the journal is unresponsive. TerminalSink::Keep prints each journal error to stderr per record, so a broken journal both stalls the board and floods stderr. I want one program-wide JournalQueue, reached through RecordJournal(), that WriteRecord posts fields to. journalError then only means that posting failed, for example because the queue is full. What the sending thread later fails to deliver is counted rather than returned, which is why the header comment needs rewording.

At the end of a program, FinishRecordJournal(limit) flushes for a bounded time and returns the undelivered entries plus those still pending. Both the update command (one second) and the station's Totals and exit-now path use it. JournalUndeliveredText formats the count, singular for one and empty for zero, and the board heading shows it. Tests should pin down that text, and that a blocked sender leaves the finish call bounded by its limit and counting the waiting entries.